Opening a folder instead of a picture, for example from the command line or a stale recent-file entry, ends in a vague read failure rather than a plain message that a folder was given. A file that turns out to be unreadable also clears the picture currently shown. Opening a folder should say so and name the folder's full path. A failed open should leave the current picture, its title and its modified state as they were. The template's messages should be translatable.

Today OpenDocumentFile hands any non-empty path straight to DoOpen. In the current DoOpen a read that started and then failed empties the document and turns it into a new one. So when DoOpen fails and the document is untitled and unmodified, the template calls InitialUpdateFrame to repaint the board. A directory reaches the reader too, and probably fails with a generic I/O text that never says a folder was chosen. I am changing DoOpen to read into a scratch document and take over its contents only on success. A failure then leaves the real document untouched, so the template's repaint becomes dead code and comes out. A failed open simply returns nullptr.

For folders I check QFileInfo(...).isDir() before calling DoOpen. The message names the absolute path, passed through QDir::cleanPath so a relative or dotted argument reads clearly. It goes through m_pReporter when one is set, which keeps headless and command-line runs quiet and testable. Without a reporter it falls back to AfxMessageBox. The new folder text and the failure to create the document both go through Res::Tr with the texts context, like the other messages being moved to translation.

Tests should cover several cases. Opening a folder returns nullptr, reports exactly one message containing the cleaned absolute path, adds nothing to the recent list and leaves the document as it was. Opening a corrupt file keeps the earlier contents, title and modified flag. A good open still adds its path to the recent list.